Design-time handling of controls is unreliable. The designer only sees a control's messages if the control's WndProc override calls down to TControl::WndProc, so overrides can swallow them. Only the owning form's designer is asked, so a form embedded in another control cannot design its own controls. Disabled controls, windowed or windowless, cannot be selected on a designed form. Also, a csSetCaption control whose caption still equals its name does not follow a rename. All of this should work like a normal form designer.

Right now the design check sits at the top of TControl::WndProc. It asks GetParentForm(this) for its Designer() and calls IsDesignMsg. Any subclass that overrides WndProc and handles a message before calling inherited runs ahead of the designer. GetParentForm also fixes which form gets asked, and it may not be the nearest designed form. I want the check in front of WndProc, not inside it. The default WindowProc will go through a private filter that offers csDesigning messages to a global DesignMessageHook before any WndProc runs. That keeps the control layer free of form types. The forms layer installs a function that walks the Parent() chain to the first TCustomForm that has a designer. I prefer this to making WndProc non-virtual or checking in every override.

For mouse messages the filter first routes to the windowless child under the cursor, so the designer sees the child as the target. TWinControl::WndProc already does this routing only outside design time, so both places will share one predicate for the mouse-message range. At design time, ControlAtPos must also pick disabled children. For disabled windowed controls, CreateParams and CM_ENABLEDCHANGED must leave the window enabled while designing. ChangeName decides whether the caption should follow the rename before calling inherited, and skips this while the control or a control owner is loading. Tests should cover these cases:
- an override that eats a message, where the designer must still see it first;
- an embedded form;
- clicking a disabled child;
- a rename with matching and non-matching captions, and a rename during load.